A command that waits on the sound thread, either for a posted sound request to finish or for a channel to empty, can hang the whole engine. This happens when the sound thread's turn raises a report whose dialog has to be shown by the main thread, while the main thread is itself waiting. The waits should return once the request is done, the channel is empty, or the sound thread has stopped, without ever blocking the sound thread's turn. Sound commands and error reports must keep working together without a deadlock.

Right now AwaitSoundRequest and AwaitEmptyChannel poll in a loop. Each pass takes engine.engineLock, checks queue.done[slot] or channel.state along with run.soundThreadState, then drops the lock and sleeps for 1. SoundThreadMain holds engineLock with a lock_guard for the whole of RunSoundTurn. If that turn raises a report, its dialog is shown by the main thread. The main thread may be sitting in one of these waits, trying to take engineLock, and the sound thread will not let go until the dialog is done. Neither thread can move, so the engine deadlocks.

I'll stop taking the lock in the waits. That means the flags they read must be safe to read without it. queue.done becomes atomic. RunRequests publishes completion with a release store, and the waiter reads it with an acquire load, so whatever the request wrote is visible once done reads 1. PostSoundRequest resets the slot with a relaxed store, because the ring is updated under the lock anyway. run.soundThreadState becomes std::atomic<int8_t> so the waits can see the thread stop. channel.state is also read without the lock now. I still need to check how it is declared and written, and whether it needs the same treatment. I'll also switch SoundThreadMain to a unique_lock and expose it as sound.turnLock for the length of the turn, cleared afterwards. This probably lets the code that raises a report release the lock while the dialog is up. That code still needs a look.

Tests that read done or soundThreadState now go through .load(). A new test should have a sound turn raise a report while the main thread waits on a request, and check that nothing hangs. It should also check that the wait returns once the sound thread stops.